The encoder's magnitude-choice table is laid out by difference cell first and next cell second. The lookup in the hot encode path therefore adds the next cell last when forming the address. The wanted outcome is the same choices from the same inputs, with the table ordered so the difference's cell is the last thing added to the address.

Today EncoderTables::choice is indexed as i * kNextCells + j, where i is the difference cell and j is the next cell. MakeEncoderTables fills it that way, and the encode loop reads it that way after computing j. That j is clamped with std::min to kNextCells - 1, which also catches the wrap below the first cell. With this layout, j is the final term in the address. The comment says the difference's cell comes later and should be the last thing added, so I transpose the layout to j * kDifferenceCells + i and keep the array size, kNextCells * kDifferenceCells, unchanged.

Both the writer in MakeEncoderTables and the reader in the encode template must switch together. If only one changes, the encoder silently picks wrong magnitudes without going out of bounds. Anything else that indexes choice, perhaps tests or a decoder mirror, still needs a look. A test should check that for every (i, j) pair the stored choice equals the best magnitude found by a direct search. Encoded output for fixed input should also be byte-identical to what it was before the reordering.